The battle screen fuzzer only sends single random key presses, so it almost never manages to end a turn. Ending a turn means moving down to the last line of the action menu and then pressing Space. Because of this, the fuzzer rarely gets past the first side's turn, and turn changes, later turns and the end of a match go mostly untested. The fuzzer should end turns often enough to explore full matches.

Right now each of the KEY_PRESSES iterations picks one key at random from the `keys` table and sends a single SDL_KEYDOWN to `screen.handleEvent`. Ending a turn needs a specific sequence of inputs: several Down presses to reach the last menu line, then Space. Random picks from an 11-entry table, where Down is only one entry and other keys can move the cursor back up, produce that sequence very rarely. So the fuzzer probably stays stuck in the first turn. I don't want to bias the weights of the existing keys, because that would change how everything else is explored. Instead I'll add a pseudo-key, SDLK_END, to the table to stand for "end turn". When it is picked, the loop sends ACTION_LINES Down presses and then a Space.

ACTION_LINES has to be a real constant for the number of lines in the action menu. I still need to check that it is defined and visible here. If pressing Down at the bottom of the menu wraps around instead of clamping, the count must land exactly on the last line. That needs checking against how BattleScreen moves the cursor. If the menu isn't open when the burst fires, the Down presses act as ordinary moves, which is acceptable.

The match-end break and the state-range abort stay once per outer iteration, so a burst counts as one press. A state in the middle of the burst is not checked. That is a known gap worth noting. A good test is that a seeded run now reaches a second turn and, on some inputs, MatchEnd.